Queries with IN and NOT IN lists sometimes cannot use an index, and some build SQLite's per-list tables where none is needed. A list kept out of a table is written with its members naming the column, which stops the index from serving it. NOT IN lists can still get a table of their own. Short OR'd equalities can quietly become tables too. Every list condition should be usable by an index wherever a plain comparison would be, NOT IN should never cost a table, and results must not change: NOT IN still leaves out records without a value.

Today `listCondition` writes a list in one of three forms. Table is `column IN (?, ...)` or `column NOT IN (?, ...)`. Equalities is a grouped OR of `column = ?`, with "NOT " in front for NOT IN. InPlace is an IN whose members are each `coalesce(?, column)`. InPlace kept SQLite from building its own table, but because every member names the column, no index can serve the condition. A NOT IN picked as a Table still fills a table that no index uses. And an OR of `=` terms on one column is something SQLite rewrites into an IN when the list is short, so Equalities can end up with the table it was meant to avoid.

I'll replace the forms with three whose members never mention the column. Table keeps the plain `column IN (?, ...)`, which is cheap to plan at any length. Search is a grouped OR of `column IS ?`; using IS rather than = stops SQLite from folding it back into an IN, yet it still gives one index search per member. Filter is `CASE column WHEN ? THEN 1 ... END`, checked row by row with nothing for the planner to weigh, since planning several ORs inside one AND grows with their product.

NOT IN leaves the form switch entirely and is always written as `NOT (column = ? OR ...)`. It must stay `=` there. Under a NOT, `IS` would turn a NULL column into true, letting valueless records through. With `=`, the OR is NULL for those records, so they drop out just as NOT IN drops them. Without a NOT, IS and = keep the same rows, because the members are never NULL. Filter behaves the same way: a NULL column, or a value matching no member, gives NULL, which excludes the row.

The grouping into nested runs of at most 16 already exists for equalities as `appendEqualities`. `whereClause` needs the same thing for its own AND/OR chains, because SQLite parses a flat chain of n terms as n deep and refuses past 1,000. So I'll generalise it into `appendJoined`: a term count, an operator, and a callback that writes term i. It is exported through the header. A single term gets no parentheses, and zero terms writes nothing.

Elsewhere, `whereClause` has to drop `kListTables` and `kListEqualities` and choose among the new forms per AND group. That choice probably follows from each group's shortest list and whether the query has any OR. The statement-cache byte bound in the tests may need loosening, since the statement shapes change. The test I want checks results, not SQL text. It should cover NOT IN alone, inside an OR, next to another list, and padded, each excluding the record with no rating. It should also cover padded lists placed after a condition whose value would change the answer, so that the repeated padding member can never widen a result.